The period-report items still do not work end to end. Choosing a report item prepares its table, but the real date dialog is not shown at start-up, because only tests set the period dialog opener. Also, after a report runs, its preview and the dialog can stay open together, so a second run can start behind the preview. Choosing another item while a preview is open should close that preview and its dialog, then bring up a fresh dialog that is ready to use. This matters because users reach every period report this way.

Today `installPeriodReports` sets only `periodReportRunner`. `periodDialogOpener` stays empty unless a test fills it in, so in the real program nothing opens `SeekDate` when an item is chosen. Closing a preview is also duplicated. A `closePreviewOf<Report>` template closes the preview widget and deletes it through a `QPointer`, and `showAnew` repeats the same steps. `closePreviewOf` does nothing with the shared dialog that started the run. I want a single per-report `closeShared()` that both places call. I also want `installPeriodReports` to make the opener show `SeekDate::showShared()`. The date-format message should come from a shared `kMsgDateWrong` so the dialog and the runner show the same text.

The test in this file should follow the whole path. It adds one treatment in March 2010, installs the reports, and starts the work list, which should leave `SeekDate` visible. It then types the two dates and presses OK while a modal script dismisses the InfDialog. After that it checks that `rprWork` exists with one row, that `sStart` holds the typed start date, and that the dialog's OK button is disabled so no second run can start behind the preview. Next it starts the fund summary. It flushes deferred deletes, because the old widgets are removed with deleteLater rather than right away. It then checks that `rprWork` is gone, that `TempZOKC` is empty, that a `SeekDate` instance exists with OK enabled again, and that `ReportKind` is "3". At the end it unloads the shared dialog so later tests start clean.

The menu test needs the same guarantee for every item that opens the dialog. For the work, XML export and service-bill items, an open `rprZOKC` preview must be gone after the item is triggered. I still need to confirm that `closeShared` clears `instance()` in the same way the old delete did.